Reading the target folder's snapshot needs the list's rows up front, so the folder listing cannot begin until every dropped file has become a row. On large drops that serialises two slow disk jobs that could overlap. It should be possible to read the listing on its own, before any rows exist, and settle the kinds of the rows' sources later. A refresh that already holds such an early listing should use it rather than list the folder again. Existing callers that read everything in one go must behave exactly as they do now.

Today `FolderSnapshot::Read` lists the folder and fills `names_`, `tags_`, `entries_` and, with `withInodes`, `inodes_`. A `DT_REG` entry is marked `OrdinaryFile`. A `DT_UNKNOWN` entry is flagged in a local `unresolved` vector, which is sized only when the first such entry turns up. Then, if anything is flagged, it walks the rows. It skips any `BeforeName` that is empty or longer than `kLongestName`, finds the slot, and for a taken, still-unresolved slot clears the flag and calls `reader.Look`, marking the entry an ordinary file when `S_ISREG`. Only this last pass needs the rows. Yet it forces the whole read to wait for them, so a caller cannot start listing while the drop's files are still being looked at.

I will split the read in two: a listing step that takes no rows, and a step that takes the rows and resolves the open kinds. The unresolved flags have to outlive the first step, so they move into the snapshot as a member. `Read` becomes the two steps in sequence, which keeps its signature and results for current callers. I considered letting `Read` take an optional or deferred row source. That would still tie both steps to one call and one moment, whereas two calls let the listing travel on its own, for example inside `ListChanges`. `RefreshList` then moves a provided listing out of `changes.listed`, or reads one itself, and always runs the source pass against the list's current rows. Taking `ListChanges` by value is what makes that move possible. The header declarations and the new member need matching edits, and every caller that builds `ListChanges` should probably be checked for how it fills the listed snapshot.

Edge cases: a listing with no `DT_UNKNOWN` entries leaves the member empty, and the source pass returns at once without any `Look`. Two rows with the same `BeforeName` still cost one `Look`, because the flag is cleared on first use. After the pass I reset the member to an empty vector, which empties it and makes a second call do nothing. Rows naming entries that are not listed are skipped by the `Taken` check, as before. `known_` is set by the listing step, so a listed-only snapshot already counts as read.

Tests should show that `Read` gives the same entries as the two steps run one after the other. With a counting fake reader, they should also show that `Look` is called once per distinct unresolved source and never when nothing is unresolved. Finally, a `RefreshList` given a pre-read listing must not list the folder again, yet must still resolve the kinds of its rows' sources.